The program reads the reference, tag, causal and study-size files in several passes. First it validates each file and records things like line offsets, then it loads the file, then it streams the reference and causal files again. Each pass reopens the file by its path. If a file is replaced or edited between passes, later passes can read data that no longer matches what validation checked, including offsets that point into a different file. A file that changes after it has been checked should stop the run with the existing changed-file failure, not produce a table.

Right now `check_reference_file`, `count_tags`, `check_causal_file`, `check_n_file`, the `read_*` loaders, `ForwardReader` and `TagWindow` all take a `const char*` path, and each one opens the file on its own. `TagWindow` builds `reference_stream_tags` from the path and the offsets that validation collected. `load_tag_row` already calls `fail_changed_file` when a row parses to the wrong haplotype count. That check only catches a row that is visibly wrong. It says nothing when the bytes are well formed but belong to a different file.

The root cause is that nothing ties the passes to one file. So I open each input once, in `run`, as an `InputFile`, and hand that object to every pass in place of the path. Each pass still opens the file again, but it does so through the object the first pass checked, so it can detect that the file is no longer the same one. I could keep the path API and compare file metadata at every call site, but that spreads the check across many functions and still leaves room for mismatches. The readers also need a point where they confirm the stream ended where validation ended. `check_reference_file` calls `reader.finish()` after its loop. After sampling, `run` finishes `reference_stream_causal`, `window.reference_stream_tags` and `causal_stream` before it writes any output. Because of this, `ForwardReader` now has `path()` and `next_ordinal()` accessors instead of exposed members, and `load_tag_row` uses `reference_stream_tags.path()`.

The change ripples widely. Every signature that took a path now takes `InputFile&`. The validation tests, the benchmarks and this test file all need updating. In this file, `walk` and the two `LdMatrix` tests now build an `InputFile` and construct `TagWindow` from it. `WalksForwardAlongTheTags` passes an `InputFile` to `check_reference_file`. The ordinal check becomes `window.reference_stream_tags.next_ordinal()`. The tests keep their existing assertions: the window contents after each step, the ring rows, and the rule that the tag stream stands right after the last tag loaded, so that no line is read beyond it.

One edge case needs care. An `InputFile` must outlive every reader built on it. In `run` the four files are declared before any stream is created, so that holds. In the tests, each `InputFile` is a local declared just before the `TagWindow` or check that uses it, so that holds too. Later I should add a test that rewrites the reference between validation and streaming and expects the changed-file failure. These tests only pin down that behaviour is unchanged when the file stays put.